The INI reader loads whatever the path names. A FIFO makes it block until a writer appears. A device may block, never end, or react just to being opened. A large file, such as a recording opened as a session by mistake, costs many times its size in memory. Reading should keep its promise of never failing or hanging. Anything that is not a regular file, or is larger than a fixed limit of a few megabytes, should count as unreadable: it gives defaults and is never overwritten. A write that would push the file past that limit should fail. The limit should be generous for real sessions.

Today the load goes through QFile and reads everything, whatever it is. QFile's open of a FIFO waits for a writer, and nothing bounds how much is read. I want a POSIX path instead, with a helper that reports Read, Missing or Unreadable. First I stat the path, so that a non-regular file is rejected without ever being opened, since opening a device can act on it. Then I open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and recheck with fstat on the descriptor, because the path could have changed in between. After that I clear O_NONBLOCK and read at most one byte past the limit, because the size fstat gives can be stale (the file may grow, and /proc files report 0). ENOENT and ENOTDIR still mean missing, which gives defaults and lets a write create the file. Anything else is unreadable, and the file is then never replaced.

I am setting the limit at 4 MiB. Sessions of up to 1024 players stay well under it even with long Cyrillic captions in UTF-8. The worst case per byte is a file made only of line breaks, where each line costs a whole Line record. So I am also shrinking Line. The name becomes an offset and length into the line's text instead of a separate QString, the offsets become int32, and the two enums get a uint8 underlying type. name() returns a QStringView, so sameName has to take a view. The int32 offsets are only sound if WriteString refuses names and values longer than the limit, and the write path has to enforce the overall size too.

The tests should cover a FIFO, loaded on a thread with a watchdog so that a regression fails the test instead of hanging it, plus a socket, a device and an oversized file. Each of these must give defaults and be left untouched. A file exactly at the limit must load. The binary-garbage test currently writes pieces bigger than the limit, so its parts have to shrink to quarters of it.